Pasting text that contains line breaks into one of the main window's one-line text boxes, or into the start point dialog, carries everything after the first break into the edit and from there into a generated script. A paste should keep only what comes before the first line break. Separately, choosing to open the start point dialog while it is minimized should bring it back into view.

Today `wireTextBox` only connects `textEdited` to `field.setText` and sets a listener that writes back into the box when the text differs. Nothing limits what a paste brings in, so a clipboard such as "3\r\nfadein(last)\n" can put a line break and a second line into a field meant to hold one value, and that text can end up in a script. I would rather not clean this up in `model::TextField`, because the box itself should behave like a one-line box, with the cursor where the user expects it. So I'm calling a small helper, `keepToOneLine`, from a new `ui/OneLineText.h` header, before the connection is made. The start point dialog's boxes need the same helper, and they probably get it in their own setup.

A test pins this down. Pasting that clipboard at position 1 in the overlap box should give "230" with the cursor at 2. Pasting over a selected start frame and clicking OK should store only "3".

In `openStartPointDialog`, the dialog already exists, and `raise()` plus `activateWindow()` probably leave a minimized dialog minimized. I'm calling `showNormal()` first, but only when `isMinimized()` is true, so a maximized dialog stays maximized.